The XML exporter does needless string work on every cell and every row, which slows exports of large tables. Attribute values without line breaks or tabs, and row assembly in general, should cost less, while the exported XML stays byte-for-byte identical.

Right now TExporterXML::NormalString runs every value through ExportEntityText and then copies it char by char into a new string, just to handle '\r', '\n' and '\t'. Most cell text contains none of these, so that second pass and its allocation are wasted. I'll keep the entity-escaped result, check it once with find_first_of for those three characters, and return it directly when none occur. The switch loop stays as it is for the rare values that need it, so the output can't change. The HTML exporter is getting the same early return in its NormalString.

GetDataRow builds each attribute by chaining operator+ on temporaries, starting from a const char* prefix, and that creates several throwaway strings per cell. Appending the separator, name, the =" opener, the text and the closing quote straight onto row avoids those. Tests should pin down unchanged output: values with and without CR, LF or tab, the entity-escaped characters, and the spacing between attributes, with no leading space.